The code that colours a control's background and the code that colours its text each decide separately which kind of control they have: a text field, a button-like control, or anything else. The two copies of that decision must stay identical, or a control will get its background and its text colour from different palette roles. Adding a new kind of control means editing both places. I want one shared decision used by both, with the colours each control ends up with left exactly as they are today.

Right now setBackground and setForeground each run the same chain of qobject_cast checks. A QLineEdit or QPlainTextEdit is a text face. A QAbstractButton or QComboBox is a button face. Everything else is plain. Each function then sets its own palette roles: Base or Text for text faces, Button plus Base or ButtonText plus Text for button faces, and Window or WindowText for plain ones. Only setBackground turns on setAutoFillBackground for plain controls. The roles per function are correct. The problem is that the classification is written out twice and nothing forces the copies to agree.

I'll pull the classification into one small helper that returns a three-valued enum class. Both functions will switch on it. I'll put the helper and the enum in an anonymous namespace, since nothing outside this file needs them. A table mapping each kind to roles would also remove the duplication, but the plain background case has the auto-fill side effect that the foreground case lacks, so a switch reads more plainly. A switch over an enum class with no default also lets the compiler warn if a new kind is added and one function forgets it. The helper must keep the current order of the checks, text first and then button, so any control that matches both groups lands where it does today.

No caller has to change, and the comment above the functions only needs rewording to speak of palette roles in the plural. A test should pin down every case. Each of the three kinds gets exactly its roles in both functions. A plain control gets auto-fill from setBackground but not from setForeground. Text fields and buttons never get auto-fill turned on.